When a Kestrel scan stream hits JTAG client error 87 (a broken chain), the stream is either passed over or failed, with no regard for what the scan is for. Scans whose captured bits form a register's value should fail on that error, so bad data never comes back as a valid register read. Other scans should keep passing over it, as the scan layer does.

Today run_kestrel_stream takes a length, TDI/TMS buffers and a TDO buffer, and posts JTAG client errors. Nothing in its signature tells it whether the TDO bits it captures matter. Tolerating error 87 the way the scan layer does suits streams that only shift instructions or move the TAP state. A caller such as kestrel_simply_read, which turns the captured bits into a QWORD, would then get garbage from a broken chain and report success. I plan to add a reads_register flag. It keeps the lenient handling of 87 as the default behaviour and makes 87 a failure only when the capture is a register value.

Every caller of run_kestrel_stream has to pass the flag. The read paths, probably kestrel_simply_read and the hub information word capture, pass true. The write and navigation paths pass false. I still need to check each call site. A test should show that error 87 makes a register read return false and still lets a non-register stream succeed.